Settings written from the log-in, including the list of remembered servers that names the workstation's databases, land in a file and folder that other users of the workstation can read. Only the worker's own account should be able to read them. Files left open by earlier versions should be closed too, without losing what they hold.

Today `setSetting` opens a `QSettings` on `settingsFile()` and writes the value. The file and any missing folders therefore get whatever mode the process would normally give them, and a settings file from an earlier version keeps its existing mode. Since `QSettings` keeps the mode of the file it rewrites, it is enough to make the file private once, before the first write, rather than fixing permissions after every write. I reuse the shared helpers in `shell/db/privatefiles.h`, which the database creation and demo-hospital code also use. Those helpers make a missing folder private, then either create the file privately or restrict an existing one to its owner.

I remember the path that succeeded, not a plain flag, because `setSettingsFile` can switch files, for example in tests. If preparation fails, nothing is remembered, so the next write tries again. A test should cover two cases. First, a brand-new nested folder: the file and each folder it creates should be owner-only, and the remembered server should read back. Second, an older world-readable file: it should become owner-only at the next write and keep its old entries.